The bitmap/sprite-set transfer round-trip test runs the content writer program on its own, writing the whole default content into a fresh temporary folder every time it runs. The map transfer test does the same thing. This is slow and duplicates work. The test should read the default content that is already written and shared, rather than producing its own copy. It must still check every bitmap and sprite set.

At present, `EveryBitmapAndSpriteSetOfTheDefaultContent` builds a temp folder path named from the pid. It shells out to `kavorind-content` under `KAVORIND_BUILD_DIR`, asserts that the command returned zero, walks the folder, and removes it afterwards. If an assertion or a crash stops the test partway, `fs::remove_all` never runs and the folder is left behind. The shared helper `generated::folder()` now returns one of two folders. The first is the folder ctest writes once and names in `KAVORIND_DEFAULT_CONTENT`. Otherwise it is a folder this program writes on the first call and removes when the program exits. So I include `content/generated_content.h`, take the folder by const reference, and assert that it is not empty. An empty path means writing failed.

I drop the `remove_all` call. The folder may belong to ctest and be shared with other tests, so this test must only read it. Cleanup of a program-owned folder now happens in the helper's destructor. The counting loop and its thresholds stay as they are: at least 6 bitmaps and at least 40 sprite sets. The map transfer test gets the same treatment. The test itself still pins down byte-exact export/import for every file. Probably the ctest setup that writes the folder and sets the variable also needs a look.